Enemy scripts such as FlyingTurret reach straight into inherited data members like target_, age_ and targetAngle_. The base actor's state should be read only through its accessors, so that scripts stop depending on member layout and the base class can guard its own fields.

FlyingTurret::script aims at its target and returns if target_ is null. It stops at age_ 30 and heads down at age 100. Before 30 it does nothing more. After that it maps targetAngle_ plus 90 into 0..359 and picks one of 24 barrels. All of this reads protected members of the base directly. The same pattern appears across many enemy and shot classes, which is why the base is moving to getters and setters: getTarget, getAge, getTargetAngle, and the matching ones for steering, heading, pattern and position.

Here I only read state, so the change swaps in getTarget(), getAge() and getTargetAngle(). The barrel arithmetic and every age threshold stay exactly as they are. I keep the double modulo for negative angles. Nothing should behave differently. A test should pin the barrel index for a few target angles, negative ones included. It should also check the stop at 30 and the turn at 100, so I can confirm the rewrite is purely mechanical.